The main window's code is meant to be a switchboard whose handlers only pass work on. Yet opening a listed file and keeping the window's placement still live inside it as real logic: choosing how to start a file, falling back to the text editor, restoring and storing placement, and waiting for the window manager's frame. This makes the window hard to read and hard to test. Move both concerns out of the window. Users should see no difference: files open the same way, failures are reported once, and the window reappears where it was left.

Today TMainForm does both jobs itself. launchSelected takes the current row of FilesListBox and makes the path absolute with launchPath. It then sets LMDStarter1 up from SettingsForm's ItemIndex: open the document, open it in notepad.exe, or run the program in CustomEdit. The working folder is the file's own folder. LMDStarter1Error retries once in the text editor, guarded by m_inFallback, and shows lastError if that fails too. For placement, setVisible restores FormPlace against the screens' available geometry before the first show. When the desktop draws the title bar, it polls every 40 ms, up to 40 ticks, until fitFrame succeeds. event() either refits the pending frame or calls FormPlace.follow. storePlacement runs at most once, from FormClose or the destructor, whichever comes first.

I'm moving these into two helpers, TFileLauncher and TWindowPlacer, the same way TListFileCommands already holds the list-file work. I considered private helper functions in the window, but that keeps the state in the window. The fallback flag, the applied flag, the stored flag and the optional frame rectangle all belong to one concern each. Once they sit in their own objects they can be tested without the whole window. The window keeps its slots and reduces each to one call.

The launcher gets the window and FilesListBox, LMDStarter1, OpenDialog for the file-manager folder, and m_dialogs for failures. The placer gets the window, whether the window has its own frame (m_frame != nullptr), FormPlace, OrvaneReg for lastError, and m_dialogs. I create both in FormCreate next to m_lists. The launcher probably still reads SettingsForm globally, so I need to check that it is declared where the new class can reach it.

The ordering needs care. event() fires long before FormCreate: every Move and Resize during construction arrives first. The old code could call FormPlace.follow at any time, but now m_placer may be null, so event() has to check it. Nothing is lost, because the window is hidden then. setVisible and the destructor call m_placer without a check. That depends on FormCreate always running before the first show and before destruction. The destructor already makes the same assumption about m_runs, but I should confirm it. The placer must keep the store-once rule, because FormClose and the destructor both call store(). Storing in FormClose first matters, since a failure box needs a live window to own it. setVisible must split into a step before QMainWindow::setVisible that applies the placement, and a step after it that starts the frame polling.

The header changes along with this. The private helpers and the four state members go, and two pointers and forward declarations come in. The OpenList1 to OpenList5 slots only forwarded to m_lists->reopen. They are going too, so whatever connected the reopen menu to them has to connect to the list-file commands directly. I need to check where that wiring lives. The includes for QFileInfo, QGuiApplication, QScreen and QTimer are no longer needed here. FileLauncher.h and WindowPlacer.h are.

Tests should cover the following. A relative entry reaches the starter as an absolute path, with its folder as DefaultDir. Each ItemIndex value picks the right operation, and any other value starts nothing. A failed start retries once in the text editor, and only a second failure shows a box, exactly once. On the placement side: the placement is applied before the first show only. Store happens once across close and destruction. A failed store reports OrvaneReg's error. A hidden window before FormCreate takes events without crashing.